The copper cymbal patch runs the same square-wave metal signal through two identical high-pass filters, one per stereo channel, and gets the same result twice. This wastes work and hides the fact that the metallic clang is mono by design. Only the air noise differs between left and right. The wanted result is a simpler loop that sounds exactly the same.

In copperCymbal, every frame sums the squares into a single `metal` value. That value goes into `metalFilter[0]` and `metalFilter[1]`, two `Biquad::highPass(4500)` instances that start in the same state and get the same input. Their outputs are therefore identical, sample for sample. The stereo spread comes from `air[0]` and `air[1]`, two noise generators with different seeds, each passing through its own `airFilter`. So I can replace the metal array with one Biquad, filter once, scale by the 0.55 body decay, and add that `clang` to both channels.

I also want to fold the 0.3 factor into the hiss envelope, so each channel line reads as clang plus hiss times filtered air. The air filters and noise generators have to stay per channel. Merging them would collapse the stereo image.

The output should match what the current code produces, up to floating-point reordering. `0.3 * a * b` becomes `(0.3 * b) * a`, which can differ in the last bit. A test should compare the rendered buffer against the current render within a tiny tolerance. It should also check that left minus right equals only the difference in filtered air.